On a display too short for the editor, the window does not settle at a smallest size: the size limits push it up a pixel and the display-fitting shrink takes it back, again and again. It should come to rest once, at a smallest size every sizing agrees on.

Today shrinkFactorForDisplay returns a ratio of heights. Its floor is the larger of the constrainer's minimum height and baseHeight times minimumScale. resized then scales the width by that ratio and derives the height from that width through windowHeightFor. setLimitsForLogicalHeight sets the minimum height to logicalHeight times minimumScale. But the smallest width is truncated, so the canvas at the scale of that whole width comes out a little shorter. The height floor, the limit and the height derived from the width therefore disagree by a pixel or so. Each resize corrects the last one, and on a short display the window keeps moving.

Since every sizing already derives height from width, I will have the function return the target width itself, as an optional, and base the smallest size on smallestWindowWidth. The smallest height becomes the canvas height at that width's scale. The resize limits must use the same pair, or the limit keeps pushing the window back up.

The edge cases are these. With no height, no userAreaFor, or no user area, nothing changes. If the window already fits, or is no taller than the smallest height, nothing changes either. If the display is too short even for the smallest height, the window goes straight to the smallest width. Otherwise the width is scaled proportionally, but never below the smallest width. resized should skip setSize when the width it gets is the current one.

A test should pin down a few things. On a tall display there is no resize. On a very short display there is exactly one resize to the smallest size, and then the window stays put. The height at the smallest width should match the minimum height in the resize limits.